On CPUs with AVX-512, ConvolveLine is slower than it should be away from the middle of a line. Every position within half a kernel of either end, and every position of a line shorter than the kernel, is summed one byte at a time. When positions are a whole row apart, that covers entire rows at the top and bottom of a picture. The leftover bytes after the last full wide block also drop to narrower code. These parts should run at vector speed. The output must stay byte-for-byte identical, including the rule that a byte is kept where the taps on the line weigh nothing.

Today ConvolveLine handles the ends by calling Partial for each position. For the first half positions it uses taps half - p to n. For the last half it uses taps 0 to length - p + half. When length < n, every position goes through Partial with both bounds clamped. Each call walks stride bytes with a scalar loop. With a stride of one row, that is half rows of scalar work at each end of a column pass. In SumLine, the bytes left after SumBlocksAvx512 go to SumBlocksAvx2 and then SumBlocksPortable. An AVX-512 machine therefore finishes its tail in narrower code.

For the ends I want one routine that treats the byte range [from * stride, to * stride) as flat, sixteen bytes at a time. I will write it in int64 so that length * stride cannot overflow. For tap j, lane q reads byte b + (j - half) * stride + q. That byte is on the line while it lies in [0, total). The per-tap mask drops lanes below 0 and lanes at or past total, and the whole tap is skipped when every lane falls off. I form the address through uintptr_t because it may lie before src. The masked load never touches the masked-off bytes. The tap's weight is added only under its mask, so each lane gets its own renormalising sum, as Partial computes one per position. This one loop replaces all three Partial call sites, which keeps the scalar fallback in the same shape when AVX-512BW is missing.

Exactness depends on order. In a masked lane the load gives 0, and the product adds +0. A lane's sum starts at +0. Taps before the first on-line tap leave it at +0, and taps after the last add +0, so the sum is the same sequence of roundings Partial performs. The weight sum only ever adds on-line taps, in order. The finish is division, +0.5, truncation, max with 0 and saturating narrowing. I still need to confirm that Partial does exactly this, including its handling of a zero or negative weight. Where the weight is not greater than 0, the division may give NaN or infinity, but a mask move keeps the source byte in those lanes instead.

For SumLine, I am adding a masked sixteen-wide tail after SumBlocksAvx512. It runs the same arithmetic per lane: the first tap's product, the others added in order, then division only when weight != 1 and the same rounding. It consumes everything up to end, so the AVX2 and portable steps find nothing left. Both new routines need masked byte loads and stores, so they are gated on CpuHasAvx512Bw rather than CpuHasAvx512. The mask is (1u << r) - 1 for a remainder r under 16. The shift 0xFFFF << -at is only used for -at in 1 to 15, because taps at -16 or further are skipped earlier.

Separately, the VBMI/VNNI SumAlong loop is where a picture's rows are first pulled from memory. I will prefetch 2 KB ahead in that loop. A prefetch is only a hint and never faults, so going past the buffer is harmless. I again build the address through uintptr_t rather than pointer arithmetic.

The test should compare every end byte, and every byte of short lines, against a reference renormalised sum. It should cover kernels from 1 tap up to enough taps that an end spans more than one vector. Strides should include 1, odd values, 129 and a full row width, and lengths should include 1, n - 1, n and n + 1. A hand-made kernel whose middle and last taps are zero should show that a position whose on-line taps weigh 0 keeps its source byte.